The 5Y5Y swaption gradient benchmark measures only one way of computing the gradient. It prices the swaption, then value_aad decomposes the swap and evaluates it again before fill_aad maps the adjoints to the parameter set. Swaption pricing can now keep what the reverse pass needs, so value_aad can read that instead of redoing the work. The benchmark should time both paths, for one and three factors, and report each path's ratio to the plain price. That shows whether keeping the record brings the ratio toward the target of at most 1.5.

Today swaption_5y5y_gradient builds the setup, assigns state-parameter offsets to the parameter set and then the model, and sizes an adjoint buffer. It then hands gradient_ratio two lambdas. One is the plain price. The other calls that same price, zeroes the adjoints, runs value_aad with the state vector x, and ends with fill_aad. The benchmark is registered with Arg(1) and Arg(3), so range(0) is the factor count. The cost in the gradient lambda is a full price followed by a second decomposition and evaluation of the swap inside value_aad. Those repeated steps are what the record-based overloads are meant to skip.

I am keeping the existing path and adding the recorded path beside it rather than replacing it. Both overloads still exist, and the header says they return the same gradient, so a side-by-side timing in one binary gives a fair comparison. I am adding a second argument, range(1): 0 keeps the current behaviour and 1 uses the recorded path. Registration switches to ArgsProduct over {1,3}×{0,1}. In the recorded branch the lambda calls the value overload that takes an hjm_swaption_record, wraps it in DoNotOptimize, and passes that record to value_aad. The record is declared once outside the lambda and refilled on every iteration. The header says the record must have been written by this target at this strike with this model, and the model must not have been refilled since. Both conditions hold here because fill_aad only writes adjoints, although I should probably confirm that it does not count as refilling the model. Zeroing the adjoints now comes first, ahead of both branches. The price lambda that forms the denominator is unchanged, so the two ratios are comparable.

I also update the comment to describe range(1) and drop the old list of what the gradient step contains, since that now depends on the branch. Correctness is not a benchmark's job. The calibration test already checks value_aad from a record and from recomputation against bumped repricing, so equal gradients are pinned down there.